When a certificate's signature algorithm is set to DSA with SHA-1 and the certificate is re-encoded, the freshly written AlgorithmIdentifier carries NULL parameters. RFC 3279 says DSA and ECDSA signature identifiers have no parameters, and openssl writes them that way. The output should match: parameters absent for DSA-SHA1 and ECDSA, with NULL still written for RSA.

`parametersAbsent` decides whether a signature AlgorithmIdentifier omits its parameters. It compares the OID's dotted text against a few entries using `hasPrefix`. That helper requires the OID's length to be strictly greater than the prefix. This suits the arc entries that end in a dot, such as "1.2.840.10045.4." for ecdsa-with-*. But the dsa-with-sha1 entry, "1.2.840.10040.4.3", is a complete OID. The exact OID is never longer than itself, so it never matches and gets NULL parameters. A longer sibling such as "1.2.840.10040.4.30" would match instead.

I will add an exact-match helper, `isOid`, which requires equal length, and use it only for that entry. Relaxing the strict comparison in `hasPrefix` would fix the exact OID. It would still let longer siblings match the dsa-with-sha1 entry, and it would loosen the dotted arc entries too. So a separate exact comparison is the better fix.

The test takes the leaf fixture and sets the signature with `set_X509_signature`, resolving the OID from its short name through `index_from_sn`, which needs `<cstring>` for `strlen`. It then encodes the certificate and takes the third element of the TBSCertificate, which is the signature field. It compares that element's bytes for DSA-SHA1 and ecdsa-with-SHA256, expecting no parameters, and for RSA-SHA256, expecting a trailing NULL. These pin both sides of the rule.